The table output passes a stray Latin-1 byte straight through, so a hostname with a lone 0xE9 reaches the terminal as malformed UTF-8. Such bytes should appear as the character they most likely mean, encoded as UTF-8, while control sequences stay defused and columns stay aligned. CSV field quoting should also be reusable outside the CLI output code.

Today the table formatter replaces escape and C1 control bytes with `?`, but any other byte that is not valid UTF-8 is copied verbatim. The test reflects this: it expects the raw `\xe9` followed by `?2J`. A terminal then gets an invalid sequence and shows a replacement glyph or garbles nearby text. I want the formatter to treat each byte that is not part of a valid UTF-8 sequence as Latin-1 and emit its UTF-8 encoding, so `\xe9` becomes `\xc3\xa9`. The expectation will change to that and carry the message "Latin-1 shown as UTF-8". Dropping the byte or replacing it with `?` would lose a character that devices commonly send in that encoding.

Column alignment has to count display width, not bytes. The existing check that "cam" lands one past the Hostname column, noted as "é is two bytes", must keep passing. The checks that neither `\033` nor `\x9b` appears in the table still matter. With this change a `\xc2\x9b` pair is a real C1 control that the defusing must still catch, while the CSV output keeps it as is.

Separately, I'm moving `csvField` into the `veltrona` namespace, probably in its own header, so other code can quote fields too. That means the test includes `csv.h` and calls `veltrona::csvField`. The embedded-newline quoting case stays the same.